Right now the staged-output writer gets its view of the decoder's memory through an observer hook buried in the token decoder. That ties file staging to the decoder's internals. Decoding should instead be driven by its caller, which hands the staged writer its memory once and then reports in steps how much of it is final. The test that feeds the writer needs to follow that new handover.

Today the test helper `Report` imitates the decoder through the single `OutputFinal(data, size, capacity)` call. It passes the data pointer and an int64 capacity every time, along with an int32 final size that grows in fixed 1 << 20 steps. On the other side, the driver now decodes through a buffer decoder that pauses every `kStagedStep` bytes. It calls `Prepare` once with the storage and then `Final` with the size at each pause. `StagedOutput` is being split to match, with sizes as size_t and `Final` ignored until `Prepare` has run.

So the helper has to mirror that order. It calls `Prepare(data_.data(), data_.size())` once, then steps `Final` using the same `kStagedStep` the driver uses instead of a hard-coded megabyte. It keeps the sleep so the writer gets a chance to store each step. That way the test keeps checking that the writer ends up with exactly the reported bytes, and it now follows the same handover order as the real driver.